The OLE stream-hashing helper and the SHA-1 hex helper are copied into several test files, each in its own anonymous namespace. They should be defined once, so the tests compare stream contents the same way and cannot drift apart.

Right now this test file defines `OleStreams` and `Sha1` locally. `OleStreams` runs a Python snippet through `RunPython` that opens the file with olefile and prints a JSON map of each stream path to its SHA-1. It also expects a zero exit code and parses stdout into a `QJsonObject`. `Sha1` hex-encodes a `QCryptographicHash` SHA-1 of a byte array. Another test file carries a word-for-word copy of both, and a third copies `Sha1` next to its own `OleView`. If one copy is fixed, for example the olefile call or the error reporting, the others keep the old behaviour.

I am deleting the local copies from all three files and relying on a single definition in the shared test support, next to `RunPython` and `ListEntries`. I still need to check that this shared version exists and keeps the exit-code expectation. The local copies have to go, not just stay alongside it: an anonymous-namespace function with the same signature as a `kz::test` one, brought in by `using namespace`, makes unqualified calls ambiguous. Once they are gone, the `QCryptographicHash` and `QJsonDocument` includes here may no longer be needed, which needs a look. There is no new behaviour to pin down. The existing tests that compare stream hashes should build and pass unchanged, which shows the shared helper behaves the same.